The print preview draws every page of a document as a picture the moment it opens. For a short invoice that is fine, but a long document of dozens of pages takes a long time to open and holds a full-size image of every page in memory at once. The preview should open quickly whatever the length: draw a page only when it is scrolled into view, and keep only the last few drawn pictures, still laying out every page. Scrolling to any page, including the last, must still show its contents correctly.

Today the preview builds one QLabel per page, and each label carries its page already rendered as a pixmap. The existing test that checks one image per page reads each label's pixmap and takes its device-independent size. So every page is rasterised before the dialog can be shown, and every pixmap lives until the dialog closes. Opening time and memory both grow with page count, which is the whole problem with a long document.

The cause is that drawing a page is tied to creating its widget. I want the widget to be a cheap placeholder with the right size, so the scroll area lays out and scrolls correctly and the page count stays right, and the drawing to happen in the widget's paint path. Painting only happens for visible widgets, so pages out of view cost nothing. I make each page a QFrame named "printPreviewPage" whose contents rect has the page's size. The earlier test then compares contentsRect().size() instead of a pixmap size, and the sizes it expects should stay the same.

An alternative the code suggests is to keep the labels and fill in pixmaps from a scroll-bar signal, working out which labels are visible. That duplicates Qt's own visibility logic and is fragile at the edges of the viewport. Painting on demand is simpler. The remaining question is what to keep: re-rendering on every repaint would be slow while scrolling, keeping everything brings back the memory problem. So I keep a small cache of the most recently drawn pictures and evict the oldest when it is full. I expose the count through a small picturesKept() accessor so a test can observe it without reaching into private state.

Edge cases: the cache must hold at least as many pages as can be visible at once, or a tall window would thrash, drawing, evicting and redrawing the same pages in one paint pass. The test's bound of 8 should be enough for a normally sized dialog, and I need to check the cache limit against that. Cache entries should be keyed by page index and render scale, since a screen with a different device pixel ratio needs a different picture. Errors from reading the PDF still have to reach the caller as they do now, so the page count and sizes must be read up front, where a bad document still throws before anything is shown. Printing a range still renders its pages separately and should not go through this cache.

The test builds a 40-page PDF from text and a large gap per page using the pdf flow helpers, and asserts the page count first so a layout change cannot silently shrink it. In the shown hook it processes events, records how many pictures are kept at open, which should be at least one and at most 8, and checks all 40 frames exist. It then scrolls to the bottom, grabs the last frame and looks for dark ink away from the border, proving the last page is actually drawn when it comes into view, and checks the cache has still not grown past 8.

Finally it closes the dialog and expects present to report nothing printed, so the lazy drawing does not disturb the existing close behaviour.